Visual FoxPro tables with varchar (V) and varbinary (Q) fields are not handled the way VFP writes them. VFP gives each V or Q field a length bit in _NullFlags. When that bit is set, the field's last byte holds the value's real length. These bits sit in field order ahead of the field's own null bit, so every later null bit shifts. Today values come back with the length byte as part of the text, and the wrong fields read as null. Reading and writing should follow VFP's layout in versions 0x30, 0x31 and 0x32, so that tables move cleanly between VFP and other readers.

VFP's _NullFlags field is a bit array handed out in field order. A nullable field takes one bit for null. A V or Q field also takes one bit that says whether it is shorter than its declared width, and that length bit comes before the field's null bit. Our null-flag reading is built around nullable fields alone, so it probably does not count length bits. Once a V or Q field appears, each later null lookup then reads its neighbour's bit. V and Q values are also probably read as plain fixed-width text. That leaves the trailing length byte inside the value, and for V it trims a blank that belongs to the value.

I want one bit-numbering rule for reading and writing. It walks the fields in order and gives a V or Q field its length bit before its null bit. A nullable memo after a varchar then uses bit 1, not bit 0. I also need to separate "has a length byte" from "is null" everywhere. A V field with only its length bit set is a short, present value. On read, a set length bit means the last byte is the length and the value is that many leading bytes, kept exactly. A clear bit means the value fills the whole field. On write, a value shorter than the field sets the bit and stores its length in the last byte. A value that fills the field clears the bit. A longer value is cut to the field width. Changing the length bit must leave the null bit beside it alone.

BlankRecord needs a change. Today it resets the '0' flag fields inside the same loop that blanks every other field, so a V or Q field handled earlier would have its length bit wiped. I plan to zero the flag fields first and then blank V and Q through the normal text setter. That gives V spaces plus a zero length byte, gives Q zero bytes, and sets both length bits. A blank record then holds present, empty values, which is what VFP writes. Alongside this, P and W count as memo fields, both in the type-acceptance check and in IsMemoField, and blank with the other numeric and memo types.

There are several edge cases. A varchar whose value ends in a blank keeps that blank, because the length byte decides the value's end and trimming does not. An empty value has length 0 with the bit set. A full-width value has no length byte, so its last byte is data. Q is binary, so zero bytes inside the value are data; only the length byte ends it. A Q field that is not nullable still takes a length bit. All of this has to hold in all three VFP version bytes.

The field builder has to count the length bits when it sizes _NullFlags. It probably also needs to write field offsets in descriptor bytes 12 to 15, since other VFP readers place fields by them. Those parts are tested elsewhere. Here I only cover the record-level reader and writer.

The tests should build NAME V(6) nullable, BIN Q(4), QTY N(3) nullable and a one-byte _NullFlags, and check each VFP version against these cases: short values, full-width values, a trailing blank, empty values, null bits, and a length bit set without a null bit. They also check that _NullFlags is the only system field. A write test checks the blank bytes and flags 0x05, then the length byte and bit for each case: short, short with a trailing blank, exact width, too long, and empty. It also checks that a null bit set by hand survives a write, and that the values survive an append and a reread. Last, a nullable memo placed after a short varchar should read its memo, and show as null only when bit 1 is set.